An attendee currently accepts a session description or ICE candidate from whoever sends it, not only from the member who owns the share it joined. So another member, or the owner of a different path, can put itself in the owner's place: show the attendee any picture and push it files. The attendee should take descriptions and candidates only from its share's owner, and log any it refuses.

Right now `AttendeeRtcManager::onSdpReceived` and `onIceCandidateReceived` drop the sender argument. They pass the SDP straight to `SetRemoteDescription` and the candidate to `AddIceCandidate` on `m_pc`. The peer connection therefore negotiates with whoever messages it. I want one private check to guard both handlers. It compares the sender with `signalingClient()->ownerId()` and applies the message only on a match. A non-empty owner is required, so while the owner is still unknown, everything is refused rather than trusted. Each refusal goes through `logRefusal` from `core/refusallog.h`, with a short category and a line naming what was refused and from whom, so these cases can be found later. I put the check in a helper instead of inlining it twice, so the description path and the candidate path cannot drift apart.

This check is only as reliable as `ownerId()`. So the signalling client also has to ignore "id", "owner" and "allUser" messages that carry a sender, since the server sends those with none. Otherwise a member could relay a forged "owner" and pass the check. On the server side, routing and the user list should stay within each path's share. A test should show that an SDP or candidate from a non-owner leaves the peer connection untouched and logs a refusal, while the owner's still applies. The client test should show that forged server-only types change neither `ownerId()` nor `myId()`.